Several source files each carry their own private copy of the same "record holding an open document" lookup. That lookup takes the file record at a given number and rejects it when it is free or has no document. Some files call it InUse and others call it Current. Several files also keep their own private CRLF constant. The batch-processing code is one of them. These copies can drift apart, and a fix in one will not reach the others. The lookup and the line-break constant should each be defined once, in a shared place, and every caller should use them. Behaviour should stay exactly the same.

In the batch module, the anonymous namespace defines InUse(no). It fetches FileRecordAt(no) and returns the record only when it is non-null, not IsFree, and has a FileMemo; otherwise it returns nullptr. That helper is used everywhere here: when the list is fetched, to see whether the untouched start-up file should close; in SaveInBatch, before the save and again after FileSaveCommand, because the save may have changed the record; in ShowAFileAgain, to find a fallback current file and make its WavBox visible; and in ProcessWholeFile, which raises vbErrObjectNotSet when nothing is open. The same test exists word for word as InUse in the save code and as Current() in the menu form and the bookmark editor. The namespace also declares a CRLF string. The save code and the menu form hold private CRLF copies as well.

The file-records header already declares FileRecordAt, so that is the natural place for one inline OpenFileRecord(n) carrying the identical condition. I'll add a CurrentRecord() convenience beside it for the places that always ask about CurrentFile. I could instead keep a local alias named InUse that forwards to the shared helper. That leaves a second name for the same idea, so I'll call OpenFileRecord directly at every site. The header guarantees that each check, including the re-check after the save, keeps the same meaning. In ShowAFileAgain I'll keep the explicit OpenFileRecord(CurrentFile) rather than CurrentRecord(). It reads the same way as the loop just above it, and either form would be equivalent.

The local CRLF goes away, and the file then includes platform/Text.h. I'm assuming that header now provides CRLF inside the zv namespace; this needs checking. The constant has to be a std::string, or at least work with operator+ the way the removed copy did, even though the menu form's copy was a const char*. Every concatenation that used it should still compile. BatchBarColor and StopHint stay local. I also need to look for other translation units that still define their own InUse, Current or CRLF inside namespace zv. Those would shadow the shared names or clash with them.

Nothing here should change behaviour, so the tests should pin down the current semantics of the shared lookup. It should return null for an out-of-range number, for a free record, and for a record with no FileMemo, and it should return the record otherwise. The batch tests should still show three things. SaveInBatch returns false once the record is gone after saving. It also returns false while DataChanged stays set. And the lone untouched start-up file still closes when a file list is fetched.